Opening a large write-ahead-log database means copying it to a private temporary copy first. While that copy runs, the window stops answering and the user cannot cancel or close the program. The copy should show as ongoing long work like other engine work, and it should stop cleanly when the user cancels or closes.

Right now the PrivateCopy constructor copies the database file piece by piece in a loop. It never hands control back until it finishes or fails. TZConnection only reports long work through the SQLite progress handler, and that handler does not run during a plain file copy. So a multi-megabyte copy freezes the UI. I'll let PrivateCopy take an optional stop callback, a std::function returning bool. The callback is asked after each chunk, and a true answer throws apperror::Cancelled. That keeps PrivateCopy free of connection and observer types.

copyFile currently sits in an anonymous namespace, so it has to become a member to reach the callback. On the connection side, I'll pull the body of onProgress out into a reportWork helper. The copy then gets the same elapsed-time gate and the same cancel handling, wrapped in a Work scope. A stopped copy must leave nothing in the temporary folder. That probably already happens through the constructor's try/catch cleanup, but it still needs checking. Tests should cover two cases: a copy that runs to the end asks several times and the result holds both rows, and a stop on the second question throws, asks exactly twice, and leaves the folder empty.